The hyphenation fuzzer only sends arbitrary bytes through the engine's image loader. Pattern files are now going to be validated before use, so the fuzzer should also exercise that validation on every input. It should fail loudly if the validation crashes or reports a problem without explaining it.

Today the fuzz entry point splits its input into a word and a pattern file. It builds a HyphenationEngine and calls LoadPatternImage on the file bytes, returning early if that load fails. LoadPatterns and BuildLanguageList are about to run CheckPatternImage on file contents and report problem->text to the user. That makes the check itself an attack surface for hostile bytes, and its messages go straight into error boxes. So I run CheckPatternImage on the same bytes first. If a problem comes back with an empty text, I trap, because an empty reason would produce a blank error message.

I deliberately keep feeding every input to the engine, including ones the check rejects. LoadPatternImage takes bytes as they are, so a caller can skip the check. The engine therefore still has to withstand anything. A header include and <optional> are needed. The fuzzer should pin down two things: the check never crashes, and every problem carries a non-empty text.